Icons that an imported pack carries for names today's game lacks are saved under the icon folder's extra directory, but the atlas build ignores them, so they never reach the game. The build should append them after the game's entries, for today's client only.

Right now `extraIconDirectory` is defined in the import code and declared in its header. Import writes a kind's extra icons to `iconDirectory/extra/<atlasName>/`, and that path function is only reachable through the import header. The atlas build needs the same path so it can read the folder back. Making the build include import headers would point the dependency the wrong way. I'm moving the function and its declaration into an extras module (`atlas/extra_icons.h`) that both sides include. That module will also hold `appendExtraIcons`, which takes the gathered icons, the extra folder and the catalogue, and reports through the reporter.

In `buildAtlas`, I call it after `gatherAtlasIcons`. I only do so when the original DDS atlas exists in `originalAtlasDirectory`, so the older client's atlas stays unchanged. The names it carries go into a new `AtlasBuild::extraIcons` field.

A CLI test should import a pack with a badge, run `build`, and check that the written battleAtlas.xml has 9 entries with "badge" last.